Some programs write UTF-8 text into tables whatever language-driver mark they carry. The code-page layer cannot treat such text as UTF-8, so it cannot be read or written correctly. UTF-8 should be accepted as a code page, numbered 65001 as Windows does. A planned code-page assistant command also needs simple upper- and lower-case mapping and a way to append a decoded character as UTF-8.

Today CodePageAvailable accepts a page only if it is positive and either a built-in table exists or iconv knows "CP" plus the number. Text stored as UTF-8 is not covered, and whether iconv even knows "CP65001" probably depends on the platform. The layer already has its own UTF-8 decoder, so I handle 65001 directly rather than through iconv. I name the number in the header as kUtf8Page so callers and the assistant share it. Decoding validates each sequence with DecodeUtf8, copies good bytes through, and reports bad ones as kNoCharacter through NoteFault: it stops there under kStop and writes "?" under kReplace. Encoding is the same check, with the fault renamed kInvalidUtf8, because the input is meant to be UTF-8 already.

The new assistant command, wired into RunVxdbf, needs case mapping and code-point appending. The file already has ToUpper, ToLower and AppendUtf8 internally, so I expose them through thin public wrappers. AddCodePageOption takes the option name so the assistant can offer --set beside create's --codepage. Tests should check that 65001 round-trips valid text, that kStop cuts off at the first malformed sequence with the right offset, that kReplace counts each replacement, and that the encode fault is kInvalidUtf8.